Game code that wants the picture behind a layout element, for example a card named "牌-03", has no direct way to get it. Today it has to find the element by its formatted name and then reach into the view's picture store on its own. I want the layout controller to hand back the picture-store entry for a named element given the same printf-style name lookup. It should return nothing when the element is missing or has no picture.

CLayoutController already resolves printf-style names through FindElement, which formats the name and looks it up in m_Map by its GBK form. It knows nothing about picture-store entries, though. Those belong to the host side, which only has hooks to load, release and clear an element's picture. So I add a virtual ElementPicture(const LayoutElement*) to ILayoutHost. Its default returns nullptr, so hosts without pictures keep compiling. FindElementPicture formats the name, finds the element and asks the host, returning nullptr if no element matches. I keep the lookup in the controller, not in the view, so callers use one printf-style entry point with the same format attribute checking as FindElement. That also keeps the store's internals on the host side, where the game view can map the element's picture index to its entry.

For the controller test, RecordingHost gets an override that returns its own PictureItem only when m_nPicture is 0. That covers three cases: an element with a picture, an element without one, and a name that matches nothing. The test file also needs the PictureStore header for the full PictureItem type. A game-view test probably pins the real mapping by checking the bitmap cacheKey against the image that was added.